In the test path where the time page is left and the keep-alive answer is lost, the check that the session was lost runs immediately. It can run before the retried keep-alive is answered and before a closing window finishes hiding, so the test is timing-sensitive. The test should wait for these outcomes instead of assuming they have already happened.

Today the `lostAsMeant` lambda, on the `TimePageLeftAnswerLost` road, settles the session only for `SavedToFile`. It then compares `lost.count()` to 1 and the message-box count right away. The road only goes on once the keep-alive that is asked again gets its answer. For `WindowClosed` and the other faults, nothing waits for that asynchronous step, so the count can still be 0 when checked. For `WindowClosed`, the window may also still be visible, and closing it does not itself end the session.

I'll use an early return when the road is not the lost-answer one, which flattens the nesting. Then I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until `lost.count()` reaches 1 within `DeviceTimeout`. For `WindowClosed`, I'll also wait until `session.window()` is no longer visible. After that, the settle step for `SavedToFile` stays. So do the exact checks: a count of exactly 1, and one box for `SavedToFile` or none otherwise. Those exact checks still catch a second loss signal. A short comment will say why waiting is needed.